Saving a large library encodes the entire document into memory and only then writes it to disk. With 100 000 items that is hundreds of MB held at once, and the disk sits idle until encoding finishes. The file should be written while it is still being encoded, and the whole text should be kept only where it really must be compared with another version. The bytes on disk must stay exactly the same. A write that fails, for example when the disk is full, must stop the encoding promptly. An item that cannot be encoded must still fail the save with the same message as before.

Today `LibraryFile::encodePieces` builds a head string, splits the items into parts that are encoded on separate threads into their own buffers, adds a tail, and returns every piece. `LibraryWriter::write` calls it before it checks the file on disk, keeps the pieces, and hands them to `writeFileAtomically`. The full text therefore exists in memory before the first byte is written. I want an ordered, streaming form of the same encoding. It hands pieces to a writer callback in order while later parts are still being encoded on other threads. The head and tail move into shared helpers so that both forms produce identical text.

The writer only needs the pieces up front when the file on disk has changed and must be compared and merged. In every other case it can pass a producer to a new `writeFileAtomically` overload. An `EncodingError` then surfaces from inside the write, so the writer has to catch it there and close the backup descriptor. The timed backup that otherwise reads the just-written file may still need the text, so the writer encodes on its own path when that file is already gone. One edge case is a writer callback that throws partway through. The worker threads must stop and be joined, and that exception, not some other, must reach the caller.

The tests should check that the streamed bytes equal the joined pieces. They should check that a writer which throws on its third call stops the encoding after exactly three calls and that "disk full" passes through unchanged. They should also check that a NaN time fails the streaming path with the same first-index message, items[6000], that `encodePieces` gives.